The fuzz harness for the device list, along with the tests and headers around it, does not follow the formatting the project wants. Function opening braces sit on their own lines, many lines are wider than the intended limit, trailing comments are preceded by two spaces, and the closing-namespace comment is spaced the same way. The style also varies from file to file, so every later edit risks unrelated whitespace churn. These files should be laid out in the agreed style: braces attached, lines wrapped to the narrower width, single-space trailing comments. Behaviour must not change at all.

Right now this harness has Allman-style braces for `preferenceFile`, `storedWith` and `LLVMFuzzerTestOneInput`. Several statements run past the width I want: the path built from `hx::sys::userPreferencesFolder()` and `kIdentifier`, the `CFDictionaryCreateMutable` call, and the `std::memcpy` into `value`. The namespace closes with `}  // namespace`, with two spaces before the comment. The devices-list test, the QN API fuzzer and the device header have the same habits. They also add a few of their own: one-line function bodies like `device(uint64_t)`, `template <typename Body>` on a separate line, and for-loop bodies on the same line as the `for`. None of this is a bug. It is only inconsistency, and it makes diffs noisy.

I would rather apply the formatter across these files in one pass than hand-edit them or reformat only the lines I happen to touch. Hand edits drift back over time. Reformatting touched lines only leaves files half in one style and half in another. A single mechanical pass keeps any later check against the configured style meaningful. The cost is one large whitespace-only change, which is easy to review because no token moves except across line breaks.

The edge cases are about what the formatter does to constructs that look fragile. The immediately-invoked lambda that initialises the static `path` has to keep its `}();` shape. The `if (hasUID) CFDictionarySetValue(...)` and `if (value != 0 && CFDataGetLength(uid) == 8) HX_FUZZ_REQUIRE(...)` statements stay on one line with no braces. The loops in the other fuzzer, by contrast, have their bodies moved onto the next line. That is fine, because a single-statement body without braces keeps the same meaning either way. Continuation lines for wrapped calls should line up under the opening parenthesis, or use a fixed indent when the call itself is broken after `(`. I need to confirm that `HX_FUZZ_REQUIRE` expands to something that is a single statement, so that splitting it off from the `for` cannot change what the loop covers. It probably is.

To verify, the build output should match in behaviour. I should run the unit tests, including the `DevicesList` suite, and run each fuzz target briefly to confirm they still build and run as before. I should also run the formatter a second time to make sure the result is stable, so that a later style check in CI does not flag these files again.